Two settings drift from what the user chose. First, a "-offset" hour offset given on the command line is taken as-is, even when it is not a whole quarter hour, though the preferences file and dialog only deal in quarter hours. Second, at startup the toolkit's actual font size overwrites a file setting of 0 ("the toolkit's own"). A later save then writes that fixed size back to the file. Both settings should keep what the user meant.

Right now the "-offset" branch of parse_command_line casts the parsed number straight to float. Any fraction the range allows goes into s.hour_offset. Preferences reading now snaps Hour_Offset to whole quarter hours with whole_quarter_hours and reports it, and the dialog spins in 0.25 steps. So the command line is the one path that can still bring in an odd value. I'll pass the option through whole_quarter_hours too, so every source agrees. A diagnostic like the file path's isn't needed here.

In run_startup, s.font_size gets whatever hooks.set_fontsize returns. When the file says 0, the toolkit reports its current size, and save_preferences then writes that number in place of 0. The setting should stay as the file has it. I'll still call the hook so the toolkit applies it, but I'll drop the return value. The test sets a hook that returns 120 and runs startup. It checks three things: the hook was asked for 0, s.font_size stays 0, and format_pref_file writes "Font_size           : 0".